Large pictures make commands feel slow. The problem is memory, not computation. Every command that produces a full-size result asks for a fresh pixel block. The first write to each page of that block faults it in, and on a 24-megapixel image this can cost tens to hundreds of milliseconds on a busy machine, more than many commands spend on real work. Copying one bitmap into another also first clears the target and then copies on a single thread.

I want the editor to have memory ready for the next result while the user is still looking at the current picture. A result of that size should then start without that stall, and copies should scale across cores. Results must stay exactly as cleared and as correct as they are now.

Today `TBitmap32::ChangeSize` allocates with `new (std::nothrow) TColor32[count]`, capped at `kMaxBitmapBytes / 4`. It then calls `AdviseLargePages` and, unless `leaveUnwritten_` is set, clears the block through `ParallelSpans`. The parallel clear already spreads the page faults across threads, but the faults still happen inside the command. `CopyMapTo` calls `SetSize`, so the target is cleared and then overwritten by one `memcpy`. That means two passes over memory, and the second one runs serially.

The copy is the easy part. I switch `CopyMapTo` to `SetSizeForOverwrite`, so the fresh block is left unwritten. Then I copy in spans with `ParallelSpans`, using the same 2^18-pixel grain as the clear. Each thread faults in its own pages while it copies, and the clear pass disappears entirely.

The fault cost of fresh memory needs a reserve that is filled ahead of time. I add `ReservePixelBlocks(Count, Blocks)`, which keeps up to `Blocks` blocks of exactly `Count` pixels. Each block is allocated, advised for large pages and memset, so it is both paged in and cleared. `ChangeSize` first tries to take a reserved block of exactly that count. If it gets one, it skips both the advice and the clear, because the block was already cleared. That keeps the `leaveUnwritten_` contract harmless: a cleared block simply has zeros that get overwritten.

Preparation runs on one detached `std::thread`, not on the pool. The blocks are made while the user looks at the picture, and borrowing pool workers would steal cores from a command that starts meanwhile. The reserve is held by a function-local static `shared_ptr`, and the thread holds its own copy. A thread still running at exit therefore keeps its state alive and never touches a destroyed mutex. The thread loops while the reserve is short, reading the wanted count under the lock and allocating outside it. When it pushes a block, it checks again that the count has not changed and that the reserve is still short. If allocation fails it stops, since retrying would only repeat the failure. A `Preparing` flag prevents a second thread from starting. If `std::thread` throws `system_error`, I reset the flag so a later call can try again.

Edge cases come next. A count of 0, a count over the cap, or non-positive `Blocks` becomes "keep none". A new count drops every kept block, and a lower `Blocks` trims the excess. Dropped blocks are moved out and freed after the lock is released, so large frees do not hold the mutex. `TakeReservedBlock` hands out only exact-count matches, which means a size one pixel larger leaves the reserve alone. `ReservedPixelBlocks()` reports how many are ready; it exists for tests.

The callers are elsewhere, and the editor still needs a look to ask for blocks after each command. I also add `SwapPixels`, so a caller can exchange pixel storage with a scratch bitmap without copying. It swaps storage, bits and size, and for both sides it resets clipping, calls `HandleChanged` and `Changed`, and calls `Resized` when the size changed. The histogram's per-command copy probably wants similar reuse. A test should reserve one block for 700×500 pixels, a size more than one thread copies, and wait for it to be ready. A bitmap of W+1 by H must not take the block. A bitmap of exactly W by H must take it and read all zeros. `Assign` of a patterned bitmap must reproduce every pixel through the parallel copy. Finally, changing to another count with 0 blocks must leave none.